Every needle step on the dashboard repaints the digits that sit in the well over each dial, even though they have not changed. Nothing checks either that each step actually reaches the screen. The current checks grab a freshly painted widget, and a fresh paint can look right while the window system still holds a stale dial. I want each step to repaint every pixel its needle changes, and only those pixels, so the readout is left alone. I also want tests that compare what is really on screen, step by step and at any pixel ratio, against the expected frame.

Today a needle step is described by a bounding rectangle. `GaugeView::moveTo` returns a `QRect`, and the existing test checks that the pixels that differ between two frames lie inside the union of `gaugeNeedleBounds` for the old and new positions. A needle sweeps across the dial, so that rectangle easily covers the well where the digits sit, and the digits get painted again on every step. In `DashboardWindow`, `needleTick` gathers a `QRegion` from `advancePowerAndTemperature` and `advanceEfficiency` and calls `repaint(changed)`. But `moveNeedle` always returns an empty region, because a region of the window does not reach into the dial's opaque view. That whole collecting path does nothing, and it only suggests that the window coordinates painting.

I'll make the view responsible for describing the step precisely. Each cached frame becomes a `Frame` that holds the picture and the needle's region, meaning the pixels where it differs from a needleless face. That face is kept as a `QImage` at `framesRatio_`. A step then repaints the previous needle's region plus the new one, mapped back to widget coordinates, and `moveTo` returns that as a `QRegion`. `showPosition` schedules a paint of exactly that region. I considered keeping rectangles and carving the readout area out of them. I rejected that because it ties the view to the readout's layout, and it would still miss or over-paint pixels. Diffing against the face is exact by construction, and the cost is paid once per cached frame. The cache's cost comment still holds roughly, though each entry now carries a region as well.

The window side gets simpler. `moveNeedle` returns nothing. `stepPowerAndTemperature` and `stepEfficiency` advance the gauges, move the needles and stop their schedule group once the targets are reached. `needleTick` just calls them. The dials moved in one tick still reach the window system in one paint, because both updates are posted before the event loop turns again. The advance helpers and the `QRegion` include in the window go away.

There are a few edge cases to watch. The first reading after the still face shows has no previous needle region, so the whole frame probably needs painting there. When the ratio changes, the face and every cached frame have to be rebuilt together, or needle regions computed at one ratio get applied at another. Mapping a region from picture pixels to widget units at fractional ratios has to round outward, so no changed pixel is left unpainted. Large jumps, such as power going from 10 to 90, must work just as well as single steps.

For tests, the unit test in this file drives a bare `GaugeView`. For a set of steps that includes a long jump, it asserts that the returned region does not intersect `kGaugeReadoutArea`, and that every pixel that differs between `gaugeFrame` at the two positions lies inside that region. A second test runs the real dashboard through a cycle, stops the needle clock and hands the window to a shared helper, `test::everyNeedleStepReachesTheScreen`. The helper compares the window's backing store against the expected frames as the needles step, using `shownOnScreen` from the rig. A needle that moved without being painted, or that was painted only in part, then shows up as a stale picture. The test ends by checking that power has settled at 39.

The HiDPI test's grab-and-compare gets replaced by the same helper. Because the backing store is read at its own device pixel ratio, this covers the "drawn at the live ratio" claim as well. That is why the per-ratio loop can leave the unit test here.